The port list can only hold serial device paths separated by colons, so a TA reached through a console server cannot be named at all: a URL such as rfc2217://cs1:7001 is cut into pieces at every colon. Users want to put network ports (rfc2217:// and tcp:// with a host and port) into the same list as device paths. The list should also accept commas, semicolons and blanks as separators, and existing colon lists must keep working. A malformed URL should be reported whole rather than as fragments. Network ports should be described sensibly wherever the port in use is shown.

Today parsePortList runs the string through an istringstream with getline on ':' and keeps every non-empty piece. That is fine for "/dev/ttyUSB0:/dev/ttyS0", but a URL has a colon after its scheme and another before its port, and an IPv6 host in brackets has more. Every one of them becomes a split point. describePort then treats whatever it gets as a file: it looks for a by-id link and canonicalises the path. portInUse also canonicalises, which means nothing for a URL.

I am replacing the tokenizer with a scan over a string_view. Colons, commas, semicolons and whitespace between entries are skipped. At each entry I ask networkPortLength from NetworkAddress how much of the text is a well-formed network port. I take that length only if it ends the text or is followed by a separator, which keeps "tcp://cs1:7001x" from being cut at "7001". If there is no clean match but the text still starts like a network port (isNetworkPortName), I run to the next ',', ';' or blank and ignore colons, so the whole malformed entry reaches the error message intact. Anything else is a device path and ends at the first separator of any kind, colon included. I considered switching to one separator for everything, but that would break existing colon lists, so colons stay valid between paths.

The edge cases go into a parameterised test. It covers plain colon lists, a URL between colon-separated paths, a bracketed IPv6 host, a trailing slash, a mix of separators with leading and trailing whitespace, "rfc2217://cs1:x:y" staying whole, and "tcp://cs1:7001x:/dev/ttyS0" staying whole up to the blank.

describePort returns early for network names, using networkPortDescription when the address parses and an empty description otherwise, with no by-id path. portInUse skips canonicalText for network names. A test should check that portInUse("rfc2217://cs1:7001").label() reads "rfc2217://cs1:7001 (RFC 2217 network port)". Other places also have to learn about network ports: the UI's editable port box and its recent ports, and the port report's "reachable" status. Those belong with this work but live elsewhere. Dropping the istringstream means the <sstream> include can go.